The command-template test for a failing output stream carries a hand-written stream buffer that overrides overflow, handles the EOF case and counts bytes itself. That is more machinery than the test needs. It should be simpler and easier to read, while checking exactly the same behaviour: after a fixed number of bytes every write fails and rendering stops.

Today `LimitedBuffer` overrides `overflow`. It returns `not_eof` for an EOF argument, refuses once `data` holds 7 characters, and otherwise appends to a public string. All of that mimics what a plain `std::streambuf` already does. The base `overflow` returns EOF, so a buffer with a fixed seven-char put area set through `setp` accepts exactly seven bytes and then fails every further write with no override at all. I'm renaming the class to `SevenBytes` so the limit is in the name. The contents come from `pbase()` to `pptr()` through a `data()` accessor, replacing the public member, so the expectation becomes `buffer.data()`.

One thing to check is that flushing behaves the same. The old override answered a flush-style EOF call with success. With no override, `sync` keeps its base behaviour, which I expect to report success, and the test never depends on a flush failing anyway. Bulk writes that go through `xsputn` should fill the put area and then hit the failing `overflow`, so the stream still ends up bad. The test should keep checking three things: `formatCommand` returns false, exactly "D1040,1" was written, and the `nullptr`-buffer stream case still fails.